In compatibility mode, the geometry sample that places the overlay's cut-out is read without saying which window is locked, so it can settle on the wrong window of an app that has several open. When the sample returns, observers can also see the controller half-updated. The cut-out should follow the pinned window itself, and observers should only hear about consistent, finished changes.

Right now refreshCompatibility hands the sampler the pid, primaryTop, wholeAppFocus_ and the companion processes, but nothing that names the window. The sampler probably has to guess among that process's windows. The desktop's accessibility layer can give me the element for pinnedWindow_->id, so I look it up with windowElement and pass it along. Where that lookup names nothing, the sampler should fall back to what it does today. The sampler's read signature has to change to accept the element, and I still need to look at its implementation and its test doubles. This code only reaches pinnedWindow_ when the surrounding checks have already made sure it is set, and I should confirm that.

The callback currently carries its own weak_ptr to alive_. Elsewhere that pattern is moving to life_.guard, so I use the same guard here and the expiry check lives in one place. finishCompatibility runs as a callback of its own, outside any other operation, so it opens a Batch. That way its property changes are announced once, after it is done. A test should check that the sampler gets the pinned window's element, that a stale generation still does nothing, and that a completed sample announces each changed property only once.